When a batch analysis is applied to a data file in the same second that the analysis last ran, its edit time reads back from the settings file as no later than the run. A needed rerun then goes undetected. Edits made right after a run should always count as later than that run, wherever the edit is made.

The CLI edit path already deals with this through a local helper, EditTimeAfter. It rounds LastRun to the nearest whole second, then polls KroNow with a sleep until the floor of the current second passes that value. TKroBatchAnalysis::ApplyToDataFile doesn't use it and stamps LastEdited with plain KroNow. Settings files keep only whole seconds, so an edit in the same second as the run loses its ordering once stored. I'd rather not copy the helper into the batch code. Instead I'll move it next to KroNow in the date-time module as KroNowAfter, declare it in the header with a comment that it can wait up to a second, and drop the CLI copy along with its QThread and cmath includes. The shared version will poll every 20 ms instead of 50 ms. That keeps the wait closer to the boundary.

Rounding the earlier time but flooring the current one is deliberate. The write probably rounds, so the loop has to wait past the second the stored run will show. The test should write a run and KroNowAfter(run) to a temporary ini, read both back, and check that the edit is strictly later.